On a reading page with snow, the game hands the SDL presenter many small scattered rectangles every frame. Today the picture keeps only one bounding rectangle of all changes, so a few flakes in opposite corners upload nearly the whole picture, and every present redraws the whole window. I want only the rectangles that actually changed to be uploaded and, where the window keeps its pixels, only those drawn. The window must still look exactly like a full redraw under the menu bar, an open menu, an expose, a resize or stretch, the grey cover and a text box.

Right now `PictureFrame::Upload` merges every uploaded rectangle into `m_Changed` through `Union`, and `Take` hands the renderer that one rectangle. `WindowRenderer::Render` then draws everything and calls `SDL_RenderPresent`. For snow, the bounding box of two dozen flakes spread over 1024 by 600 is nearly the whole picture, so all of it is converted and drawn each frame. That cost is what I want to remove.

The first part is to keep the changed rectangles separately. I'll add a `ChangedArea` with `Add`, `Clear` and `Rects`, and `Take` will call `upload` once per rectangle. It needs a limit on how many rectangles it keeps apart, because past some count separate uploads cost more than merging. The exact threshold belongs in `ChangedArea`, not here. `MarkAllChanged` becomes a clear followed by one whole-picture rectangle. `Take` also changes shape: a `place` callback gets the destination and the shown flag first, so the renderer knows the layout before any pixels arrive.

The second part is the window. Drawing only the changed rectangles works only if the target keeps its pixels between presents. With an accelerated renderer the back buffer is undefined after a present, so I'll check for `SDL_RENDERER_SOFTWARE` when the renderer is created and keep a full redraw otherwise. Even with the software renderer, a partial draw is correct only when nothing else changed. That means the layout is the same as last time (size, output size, bar attached, destination), no cover is showing, and no overlay lies over the client area. For the overlay I'll give `TextBoxes` an `Empty()` override. An expose, or anything else that sets `redraw`, has to force a whole draw. So `Render` and `Capture` take a `whole` flag, `RedrawIfNeeded` passes `w->redraw`, and `CaptureWindow` passes `redraw` as well and then clears it.

There are edge cases. Flakes can cross the picture's edges, so rectangles have to be clipped to the picture before they are kept. When the destination is stretched with linear filtering, a changed source pixel affects its neighbours on screen, so it is probably simplest to do a whole draw whenever the picture isn't 1:1. Opening and closing a popup menu, attaching or detaching the bar, showing and hiding the cover or a text box, and resizing all change what lies over or around the picture. Each of these must fall back to a whole draw at least once, or stale pixels stay on screen.

The test has to pin down one invariant: what the window shows after a sequence of partial frames equals what a forced whole redraw shows. I'll capture the window, call `InvalidateRect`, capture again, and count differing pixels. When the picture is 1:1 and nothing lies over it, I'll also compare against a model of the picture built from the same uploads, with black around it and the bar's rows skipped. A fixed-seed `minstd_rand` keeps the flakes reproducible.

The cases are parameterised as sequences of steps: few flakes, more rectangles than are kept apart, a whole-picture frame, under the bar, under an open menu (pushed with F10 and Escape), after a pushed expose, larger window and stretched, under the cover, and under a text box. Checks come only after more frames have been drawn following each change, since that is where a stale partial draw would show.